Today the main window offers no way to bring a newer item catalogue into the checklist. The user has to run the converter by hand with the new CSV and then restart, and this risks losing unsaved ticks. The user wants to take in a new catalogue from the list menu, or by dropping one .csv file on the main window or the search window. The window should then show the refreshed names and colours without a restart.

The main window's constructor takes prompts, a saved-state chooser and a folder opener through Form1Services, and connectHandlers wires only the restore and folder entries of the list menu. Nothing reacts to dropped files. I will add a file chooser to the services struct. That means updating every place that builds Form1Services: main, the benchmark's NoDesktop, and the test fixtures, which can pass their scripted desktop a third time once it implements the chooser. I will also give the window a drop watcher. connectHandlers connects the new import action and watches this window for drops. The search window gets watched when it is connected, so a drop on either window works.

Both paths lead to one routine. It first saves any unsaved changes, because the update reads the files as saved, then runs the update, reloads the document, and refreshes names and colours. A drop has to be exactly one local .csv file, or the user gets a message instead. A drop handled while a modal dialog is open should be ignored. Tests should pin down the cancel-before-save path, the rejection of several files or non-csv files, and the refresh after a reload.